After a click-driven edit refreshes the code windows, the editor keeps its old first visible line. When lines are inserted above the caret, the selected code shifts down or scrolls out of view. The caret should stay on the same screen row it occupied before the edit, so users don't lose their place.

Right now MainWindow::AfterClick unfreezes each CodeWindow and restores the selection from the pane. Freeze(false) replays the pending line replacement and then resets the first visible line to the old top. So the viewport stays put while the text under it moves. If the click adds a module header above the selection, the selection slides down the screen. I want to record, at freeze time, the caret's row relative to firstVisibleLine. I only keep it when that row is inside 0 up to SCI_LINESONSCREEN, and otherwise store -1, so a caret that was off-screen doesn't drag the view. On thaw I restore the selection first, because the caret line is only correct afterwards. Then I set the first visible line to caret line minus the saved row, clamped at 0.

The natural spot would be inside Freeze(false), but the selection isn't restored there yet. So I'm adding a Thaw() that does unfreeze, then selection, then scroll, and AfterClick calls it instead. The test should start with firstVisibleLine at 10 and check that after the edit it moves by the nine lines inserted above.